The data module's header still uses placeholder names: the class is TDatamodule1, its host interface is TDatasHost, the queries are Query1, Query2 and Query4, and the handlers are named after events (Query1AfterScroll, Query2CalcFields and so on). The host setters name toolbar widgets, some with German names (SetAendernEnabled, FrameShow, ShowAuswertung). None of this says what the objects hold or what the handlers do, which makes the code hard to read and to change. I want names that say what each query, data source, handler and host call is for, plus short comments where the name alone does not say enough.

Right now the header declares TDatamodule1, which owns three main queries: Query1 over "sportler", Query2 over the run rows from "units", and Query4 over "BGruppen". Each has a matching DataSource. There are also DruckQuery1 and DruckSource for the report. The handlers are named after the event they hang on, such as Query1AfterScroll and Query2AfterPost. The host interface TDatasHost exposes setters named after widgets, like SetAendernEnabled and SetSpeedButton1Enabled, plus FrameShow and ShowAuswertung. To find out what any of these means, a reader has to open the implementation. That is the whole problem: nothing is broken, but the names carry no meaning.

I'll rename by role. The class becomes TDataModule and its global becomes DataModule. The host becomes TDataModuleHost. Its calls become SetChangeAthleteEnabled, SetDeleteAthleteEnabled, SetDeleteRunEnabled, SetDeleteAllRunsEnabled, SetStartButtonEnabled, ShowFrame and ShowStoredRun. The queries and sources become Athletes/AthleteSource, Runs/RunSource, Groups/GroupSource, and PrintQuery/PrintSource. A trailing comment on each query says which table it reads, for example that Athletes is filtered by the group list.

For the handlers I'm choosing names that describe the work rather than the trigger. Query1AfterScroll becomes ShowRunsOfAthlete, Query2AfterScroll becomes ShowCurrentRun, Query2AfterPost becomes ReloadRuns, and Query1AfterPost becomes EnableAthleteActions. The two calc handlers become CalcRunSpeeds and CalcPrintDifferences. The code offers another option: keep the event-shaped names and just swap in the new query names, giving AthletesAfterScroll and so on. That would still leave readers guessing what happens on scroll. The wiring in the constructor already states the trigger, so the handler name can carry the purpose. Each declaration also gets a short comment saying what it does.

I'm deliberately leaving some names alone. Sportler_AltQuery, Units_NeuQuery, Sportler_Alt, Units_Neu, ZaehleFelder and GruppeF stay as they are, as do the static table definitions. Table and column names such as "sportler", "BGruppen" and Geschw_1..5 are stored data, so they must not change. That is also why the German column names survive in the comments. One subtle point: the constructor passes names to the TQuery and TDataSource objects, and the module's setObjectName currently uses "Datamodule1". I'll rename those strings to match, but something may look objects up by name, so that still needs a search.

Everything that touches this header has to change with it. That includes the implementation file, the main window that implements the host interface and reaches into the queries, and every test. The main window is being renamed in parallel (TForm1 to TMainWindow, Timer1 to PollTimer), so its host overrides should pick up the new method names in the same pass. Since these are pure virtuals, any override I miss becomes a compile error rather than a silent mismatch. Any remaining references to Query2 or the report query in the report code also need a sweep.

Behaviour must stay exactly the same, so the tests just follow the rename. FakeHost implements TDataModuleHost, with keys like "ChangeAthlete" and a storedRunsShown counter, and the fixture becomes DataModuleTest using dm.Groups and dm.Athletes. The existing checks should keep pinning down the same things: tables created in a fresh folder, a second start leaving the data alone, the group index filling itself, speeds computed into Geschw_k, and the host calls fired on scroll and post. Those checks now read against the new names.